Today the form's analysis results are spread over loose members. The map is a public `Map` field, and the record count, range mean and shown-row count sit inside `State` next to unrelated UI flags such as `DataLoaded` and `SelectedPort`. The tests reach straight into these fields. I want the form's derived results (record count, map, circular view, range statistics) exposed as one coherent analysis view that the tests can read. That way the form's internals can change without the checks breaking.

At present the tests read `form.Map.empty`, `f.Map.size`, `f.Map.at`, `State.RecordsCount`, `State.RangeMean` and `State.ShownRowCount` directly. Those values are results computed from the grid, yet they live in two unrelated places. `State` also carries UI flags like `DataLoaded`, `DialogueState` and `SelectedPort`, which stay in `State`. I'm grouping the derived data behind one accessor on the form, `Analysis()`. It returns `records`, `map`, `circular.shownRowCount` and `shownStatistics().mean`. I considered keeping the fields and just moving them, but that would still let tests and callers mutate results that should only come from a rebuild.

In this window test, the `viewsEmpty` helper and the contour and insert-separator cases need to switch to `Analysis().map.empty` and `Analysis().records`. The same rename has to run through every other test that touches these fields, and through the form code itself, which probably still assigns them. The assertions should keep their meaning. The map should be empty after leaving measurements, and the record count should reach 2 after inserting a separator. Transposing and a custom grid should still refill the map the same way.